`import` only accepts a path to a theme file, so a theme cannot be piped straight from `export -` on one device into another. Let `import -` read the theme from standard input. It should apply the same 8 MiB limit and the same checks as a file, and a refused theme should still change nothing.

Right now importTheme hands the path to inputFileProblem, which checks the file's kind and size before reading, and then to Foundation::readWholeFile. Neither can work on a pipe: a FIFO is named as a problem and never waited on, and a pipe has no size to check in advance. So I need a separate reader beside inputFileProblem. It will call read on STDIN_FILENO in 64 KiB chunks, retry on EINTR, and return strerror text on any other failure. It will stop with "larger than N MiB" as soon as the next chunk would push the total past maximumBytes. That way an endless producer cannot grow memory without bound.

Returning a variant of bytes or a reason fits the way FileProblems already reports causes. In importTheme, "-" selects this path, and messages say "standard input" instead of a file name. Theme::fromBytes then does the checking exactly as before. Empty input is not an error at read time; the parser refuses it. The tests should cover a pipe from export to import, non-plist input, a 9 MiB stream hitting the 8 MiB message, and empty input. Each refusal should exit 1 and leave the device snapshot unchanged. The help text for FILE should also mention "-".